When a TCP session is closed because its peer has read none of the queued bytes for the stall period, the log line does not say which peer it was. On a box serving several players, nobody can tell which client stalled and was dropped. The stall message should name the peer's address and port, so that it can be matched with the player connect and disconnect lines.

Today TcpSession_Dead returns false while nothing is queued or while the last progress is newer than AIO_TCP_STALL_MS. Otherwise it writes a rate-limited line with the queued byte count and the stall time, marks the session closed and shuts the socket down. The session struct holds only the descriptor as far as this function uses it, so the simplest source for the peer is a getpeername on s32Fd at the moment of logging. The other choice is to store the address when the session is accepted. That is heavier for a line that is rate-limited and rarely printed, and the server layer already keeps its own copy for the player lines. I take the address before the shutdown, because after it the call may probably fail.

For edge cases, getpeername can fail, or the socket may not be IPv4. The buffer then keeps "?" and the port prints as 0, and I branch on that marker so the port is never read from an unfilled struct. INET_ADDRSTRLEN holds any dotted quad, so inet_ntop's result can be ignored. I need arpa/inet.h. A test should stall a reader and check that the closing line carries its ip:port, and that the session still closes as before.